The music tests only check that the generated songs are equally loud through the synthesiser and never clip under heavy effects. Nothing checks that they work as music. Two songs could share the same accompaniment, bass or drum rhythm, stay at one dynamic level from start to end, or sit on a couple of chords, and every test would still pass. I want the tests to require three things of each generated song. It has its own rhythm patterns on the harmony, bass and drum parts. It builds up and then eases off. Its bass moves through several chord roots. This keeps the soundtrack varied.

Today the test file loads the nine generated songs (MAIN, SONG1–SONG6, WIN, LOSE) only to render their openings and measure loudness and clipping. To check musical content I need the note events themselves, not audio. I will read each file from the generated music folder and first call ParseMidiFile on it, so a malformed file fails clearly. Then I will walk the track myself and collect note-ons with their absolute tick, channel, key and velocity. That means pulling in the MIDI file header next to the player.

The walk relies on these being our own format 0 files. The division is at bytes 12–13 and the single track's events start at offset 22. Delta times are variable-length quantities. For meta events, I read the type and a length and skip the body. I also read the time signature meta (0x58) to get the bar length in ticks: the numerator times division times four, divided by two to the power of the denominator byte. Program change and channel pressure carry one data byte, and every other channel message carries two. A note-on with velocity zero is really a note-off, so I drop it. I don't handle running status or sysex. I expect our writer emits neither, but that needs a look, because the walk would go wrong if it did. I will also assert that a bar length was found before dividing by it.

To define "a song's pattern", I will group a channel's onsets by bar and turn each onset into its fraction of the bar. The most common set of fractions across bars is the usual bar. Comparing fractions as doubles is fine here, because equal tick offsets within equal bar lengths give identical values. Using the most frequent bar ignores fills, intros and endings, which is better than comparing whole songs. It is also better than comparing only the first bar, which is often a pickup or a sparse intro. For each of the harmony (channel 2), bass (channel 4) and drum (channel 9) channels, I record pattern → song in a per-channel map. Each song must insert a fresh pattern with at least two onsets, and when it doesn't, the failure message names the song it collides with.

For the dynamic arc, I split the song into four quarters by tick, using the last note-on plus one as the end so every index stays below four. Then I average the harmony channel's velocities in each quarter, guarding against an empty quarter by dividing by at least one. The loudest quarter must be more than 10% above the first, and the last quarter must be below the loudest. That means the song builds and then eases, rather than rising to the very end or staying flat. I compare velocities rather than rendered loudness because the existing loudness test deliberately renders only the first 20 seconds. The whole-song climaxes are measured elsewhere, by music_render.

For harmonic movement, I take the bass notes that fall exactly on a bar line and reduce their keys modulo 12. There must be at least five distinct pitch classes. Downbeat bass notes are a fair proxy for the chord root without analysing the harmony itself.

The generator probably has to change to pass this. Songs may currently share accompaniment, bass or drum templates, or use flat velocities. That work belongs outside this file. Here the test should pin down only the properties above, song by song under SCOPED_TRACE, so that a failure names the song at fault.